A package or patch file handed to the running program, by the desktop or by a second start, can begin installing while a transfer is still in progress or while the person is typing a new folder's name. It only waits for a modal dialog today. It should also wait until any operation or new-folder edit has ended, so that two sets of commands never reach the console at once.

Right now RunPendingFiles defers to the event loop and waits only while QApplication::activeModalWidget() returns something. A transfer's progress updates let that zero-delay timer fire, and so do the gaps between an install's files, where the progress window stays up. An opened file can therefore start an install that sends its commands in the middle of the transfer. The console watcher has a broader test: the SomethingRuns helper checks for a modal box, a popup, the override cursor or an inner event loop, and the app ORs progress->isVisible() into watcher_->busy. Neither test knows about the list's new-folder edit, which only the person can end.

I want one answer on the frame that both callers use, not two copies drifting apart. CMainFrame gets Busy(), which is true when list_->NewFolderPending() or when a replaceable somethingRuns is true. somethingRuns defaults to the old SomethingRuns checks, moved into a shared helper, and the app wraps it to add the progress window. The watcher's busy then just asks frame.Busy(). A test should show that a pending file is held back while the progress window is visible, during a new-folder edit and under a modal dialog, and that it opens after the 250 ms retry once each one ends.